Two places in the code each carry their own copy of the same small helper: a hash of a byte range, seeded once per process from the system random generator, used to recognise bytes seen before without keeping a copy of them. One copy is in the incremental notes parser, as a private static `print`. The other is in the capture splice code, as `hashOf`. Their comments already differ. I want a single shared definition that both use, so the seeding and the reasoning behind it live in one place and cannot drift apart. Behaviour should stay as it is.

Today IncrementalParser has a private static `print(QByteArrayView)`. It builds a function-local static seed from `QRandomGenerator::system()->generate64() | 1`, so the seed is never 0 and is set once per process. It returns `qHash(bytes, seed)`. The parser uses it to fingerprint each day's UTF-8 in `sameAt`, to fingerprint the preamble up to the first day for `preamblePrint_`, and to key the `known` lookup via `dayPrint`. CaptureSplice has an anonymous-namespace `hashOf` with the same body, used to remember released bytes as a size and hash pair. The two copies mean two independent seeds and two sets of comments, and the header comment on `Print` explains the collision reasoning while the source comments talk about AES steps.

I plan to move this into one shared keyed-hash helper under base, which I will call `keyedHash`, and include that header from both files. Neither file then needs `<QHash>` or `<QRandomGenerator>`. I considered keeping `print` as a thin private wrapper that forwards to the shared function. It would add nothing, so I am replacing the call sites directly. I am keeping the `Print` alias, since Day and `preamblePrint_` are typed with it, and shrinking its comment to say it holds a keyedHash. The fuller explanation belongs with the shared function: the random key, the never-zero seed, and that equal-length differing inputs match only by chance.

The results must stay the same. The shared helper has to return `std::size_t`, use a seed fixed for the life of the process, and take a `QByteArrayView` so that `all.sliced(...)`, `all.first(...)` and a whole `QByteArray` all convert to it. A single seed for both users is fine. Neither stores hashes across processes, and neither compares its hashes with the other's. It does mean the parser's and the splice's prints now share one key, which I should note in the shared comment rather than leave implicit. The `known` multimap is keyed on the print, and its collision handling through `equal_range` and `same` does not change. The one-line `if` on the preamble check gets rewrapped as it grows longer. The new header and source probably need adding to the build files, which I still need to check.

A test should confirm that keyedHash is stable within a run for equal bytes and differs for a one-byte change. It should also confirm that reparsing after an edit still reuses unchanged days and the preamble, and that CaptureSplice::same still recognises released bytes and rejects bytes of the same length that differ.